Callers that hold only a table code have no way to save one of the eleven register tables, or to re-read it from disk after a failed save. Memory and file can then drift apart. Deleting a bill's month sums also hides a failed write.

Each register table has its own load and save function, for example LoadContracts/SaveContracts and LoadBanks/SaveBanks. Code that works from a table code would have to switch over all eleven itself. It would also have to remember what gets derived after a load: the contracts' paid totals through UpdateAllContractsPaid after contracts or payments, and DefaultBankCount after banks. Forgetting that step leaves stale derived state. DeleteMonthBillSums returns void and discards the result of SaveMonthBillSums, so a caller cannot tell that rows left memory but not the file.

I'll keep one static table mapping each code to its load, save and optional after-load step. SaveRegisterTable and ReloadRegisterTable look the code up there. A single list is harder to get out of sync than a switch in every caller. An unknown code makes the save return false and the reload do nothing. DeleteMonthBillSums now returns bool. It still returns true for a zero bill id, a missing table or no matching rows, and false only when rows were removed and the save failed. Its callers probably need a look so they act on that result.

Tests should cover several things:
- every code saves and reloads;
- reloading contracts or payments recomputes the paid totals;
- reloading banks resets the default count;
- an unknown code returns false;
- a failed write makes DeleteMonthBillSums return false.